Releasing the mouse during a capture sometimes adds a shape nobody drew. A plain click inside the selection with a tool active does it. So does a press that is refused because it lands outside the selection or on the tool bar, and so does a release while the selection is merely selected. Only a press inside the selection that is then dragged should produce a shape.

The selection logic also depends on one catch-all window interface. Its tests therefore re-implement the handle hit rule instead of using the real one. The selection should work against the capture's own state, so tests exercise what the product uses. A capture without annotation tools should also work.

Right now `SelectionInteraction` talks to a single `SelectionHost`, which is the capture window. It asks that host for the capture state as a plain int, and for `handleIndexAt`, which tests against the handles as last painted. It pushes the drawing rect, drag points and magnifier into the host, tells it to `redraw` after most steps, and forwards tool presses and drags. The selection itself lives in a public `captureWindowRect`, and the screen bounds in a public `screenSize`, both on the interaction. The test host therefore reimplements hit testing with `isInDragPoints(dragRects(...))` and keeps its own copy of the drawing rect. That copy can drift from what the window really does.

The stray shapes come from `mouseUp`. For any state other than choose, move or resize, it calls `commitShape` unconditionally. Three cases slip through: a press refused by `pressSingle` (state at or above resize with the point not `kHandleInside`, or inside the toolbar), a click with no movement, and a release in the selected state. I will commit only when the state is a tool state, `dragEffective` is still true, and a drag actually reached the tool. I track that last part with a flag that is cleared on each tool press and on every release outside choose, move and resize. It is set in `mouseDragged` only on the branch that calls `toolDragged`, which requires `state > CAPTURE_STATE_TEXT`. So a text-state release will never commit. I still need to check that text entry finishes through `appendText` and not through `commitShape`.

For the structure, I split the host into what the interaction actually needs. The capture model holds the state, the selection rect, the screen size, the overlay fields and the handle hit rule. A view interface keeps window offering, cursor, log, OK, cancel and a restart notice. An annotation-tools interface keeps the bars and the tool calls, and a no-op variant exists for a capture without tools. I could have kept one interface and only fixed the commit condition. But then the test host would keep its own hit rule, which is half of the complaint.

Handle indices become the `Handle` enum. In `resizeSelection` each old number maps to its name: 0 BottomLeft, 1 LeftMiddle, 2 TopLeft, 3 TopMiddle, 4 TopRight, 5 RightMiddle, 6 BottomRight, 7 BottomMiddle. I must keep that order exactly so the corner arithmetic is untouched. `moveSelection` can no longer clamp a reference in place. It copies the rect from the model, clamps it against `m_model.screenSize()`, and writes it back. The scattered `redraw` calls go away, because the model probably signals the view when it changes; that needs a look in the model and view. `restartSelection` splits into three steps: the model clears the overlay, the tools drop annotations, and the view hears `selectionRestarted` after the window offer. I also add a `reset()` that clears start, current, drag direction, `dragEffective` and the new flag, so a new capture starts clean.

Elsewhere, the capture window constructs the interaction with the model, itself and its tools. It passes the model to `CaptureView` and reads `captureParam` from the model. The `toolPressed` and `toolDragged` overrides change signature to take `CaptureState` in place of int.

Tests should use the real model, reset to 1440 by 900 and set to choose. They should pin down that a click without drag in a tool state calls `toolPressed` but not `commit`, while a press-drag-release does commit. A refused press followed by a drag and release must not commit, and neither must a release in the selected state. A right click after selecting should record "drop" then "restart". Moves should stay clamped to the screen, and resizing by each handle should give the expected rect.